When a Gemini answer from `ask` breaks off, the tool does not report it clearly. Three cases need checking. Gemini sometimes sends an error as bare JSON over several lines, without the event-stream "data: " prefix, partway through an answer. A captive portal can answer with an HTML page and status 200. A server can stream an answer that never ends. In each case, whatever text already arrived should stay on stdout, the exit code should be 1, and stderr should say plainly what went wrong, including that an endless answer was stopped at 16 MB. Tests should pin all of this down.

The test helper that runs the CLI waits for the process to reach NotRunning, but gives up after 20 seconds. The existing ask tests only check short, well-formed answers and errors that come as a status code. Nothing drives the CLI with a stream that goes wrong after a 200. The reader feeds each line to geminiLineRule or openRouterLineRule. A bare JSON error spread over several lines would probably not be recognised as an error. An HTML page would not be recognised either, and a stream that keeps sending would just pile up text. The reader is now getting a bare-JSON collector, an answer-length cap whose message reads "The answer passed 16 MB of text and was stopped there.", and a Gemini request flagged as expecting an event stream. Those need end-to-end coverage from the command line, not just unit tests of the reader.

I'll write one data-driven test, askReportsBrokenAnswers, with columns for content type, body, an optional repeated chunk, the expected stdout prefix, and the expected error text. The three failures differ only in what the server sends, so each one can be a row rather than a separate test. All rows share the same assertions: exit code 1, stdout starting with the partial answer, and stderr containing the message. For the Gemini row the body is one good event, "Half an ans", followed by a pretty-printed 503 object. That checks the partial text is kept and the error's message, "The model is overloaded.", reaches the user. The portal row sends text/html and expects "answered with text/html instead of an event stream". The reply check behind that message still needs a look, since it probably keys on the new expectsEventStream flag.

For the endless row I append a 64 KB event of 'x' to the scripted response's writes and set repeatFrom to 1. Presumably that makes the server repeat that write forever after the opening "start " event. Beyond the prefix, I assert the output size lands above 16 MiB minus 128 KiB and at most 16 MiB. The reader refuses a fragment that would push the length past the limit, so the output never goes over the cap and stops within one fragment of it. 128 KiB leaves room for that. The size is measured in bytes, but the 'x' characters are ASCII, so byte and character counts agree.

Pushing about 16 MB through a local server and a child process can take longer than 20 seconds on a slow machine. I'm raising the helper's wait to 60 seconds rather than special-casing this row, because the same limit guards every run.